When a process can't be ended, the catalogue only learns that the open failed. It cannot tell the user whether the system refused the rights or whether the process had already exited. It also can't tell which running processes host services, or which ones belong to Windows itself, and it has no notion of "now" to stamp an ending attempt with. Users should get an accurate reason for every process that wasn't ended. The catalogue also needs to know about services and system programs so it can warn about them or treat them differently.

Today `ProcessServices::OpenForEnding` returns either an opened process or null. In `SystemProcessServices` the call tries `OpenProcess` with a descending list of access masks and throws away every error. So the ending code can only report a generic open failure, even though the system tells us why. An ID that names no process comes back as `ERROR_INVALID_PARAMETER`, and a refusal comes back as `ERROR_ACCESS_DENIED`. I want to keep the first error seen across the access tries. The narrowest mask, plain terminate, is the last one tried and tells me least, so the first error is the meaningful one. I'll map it to AccessDenied, Gone or Other.

I don't want to break the existing callers or every fake. So I'll add a separate `TryOpenForEnding` that returns the process together with a failure reason. Its default implementation wraps `OpenForEnding` and reports Other on null. The system class overrides it, and its `OpenForEnding` becomes a thin forward to the new call. Changing the return type of `OpenForEnding` itself would force every caller to unwrap a struct for no gain. ID 0 stays a failure, now labelled Other.

I also need a few more facilities. `GetServiceProcesses` lists active Win32 services with their process IDs through the service manager. Entries whose process ID is 0 are services that are starting or stopping, and I skip them. `WindowsFolder` gives the folder the system's own programs live under. `SystemTime` gives the current FILETIME count, which the ending code can record as its start time. The first two get defaults that return empty, which means "unknown", so fakes that don't care stay untouched. `SystemTime` has a shared body built on `GetSystemTimeAsFileTime`, and the fake will probably override it with a fixed value. Because a watch for processes that come back will call these methods from its own thread, I'll note that in the class comment. The implementations should avoid shared mutable state.

The test fake will override `TryOpenForEnding` and route `OpenForEnding` through it. It will also carry a service list, a Windows folder, a fixed time and parent IDs. Tests should pin down the following. Access denied and a vanished process each produce their own end result rather than the generic open failure. A default-implemented service still yields Other. Services reported with process ID 0 never reach the list.